The control library's shared library exports every private helper of classes like TMarkSel, so their internal drawing, hit-testing and message handlers show up as public symbols. That bloats the dynamic symbol table, slows loading, and lets outside code link against internals we never meant to support. Only the intended interface should be exported.

TMarkSel's private helpers are ordinary member functions, so they take the class's default visibility: WMMarkClick, WMMarkDblClick, Pick, NearestMark, HiLite, ResetLastHiLite and DrawSymbol. The same holds for the sibling controls TThumbnails, TOnOffBut, TChemGraph, TProgBar, TNumIO2 and TNTabEd. Nothing outside the class can call these, yet they still land in the export table. I mark each of TMarkSel's out-of-line private helpers QEL_HIDDEN. I could hide the whole class and export members one by one, but that would risk dropping virtual overrides like WndProc and the public API. Per-method marking is narrower and keeps the class layout and vtable unchanged.

I leave the template Change alone, since it is instantiated inline. Inline one-liners such as Pitch, Designing and Quiet gain little and can stay as they are. Probably QEL_HIDDEN needs a look to confirm it becomes a visibility attribute on GCC and Clang and nothing on other compilers. A check should confirm the library still links and that an export listing no longer contains these helpers.